The screenshot run captures the diagnostics page late, after every other settings page. By then its rates show "?", because they only refresh on the next pass. I want the diagnostics screenshot to show real values, as a user sees it when they open it right after the main page to compare.

Right now take_screenshots walks the sheet's tabs in index order, from 0 to tabs.count(). It sets each tab current, processes events, and saves an image named from the widget's objectName. Any page sitting between the main page and the diagnostics page gets visited first, and switching through those pages probably makes the app rescan. The diagnostics rates then read "?" until the next pass, so the screenshot is unrepresentative. I'd rather not add a wait or force a refresh. Reordering the capture matches how a user actually opens the pages: main first, then diagnostics, then the rest.

I'll build an order list. It starts with index 0. Next comes the index of the child named "diagnosticsPage", looked up with findChild and indexOf, but only if that index is greater than 0. Last come the remaining indices from 1 upward, skipping diagnostics. If the page is missing, indexOf returns -1, nothing is moved, and the original sequence holds. Every tab should still be captured exactly once, and file names stay unchanged because they come from objectName. This needs a vector include. A test should check that the diagnostics file is written second and that no tab is dropped or duplicated.